When the replace command reports success in its human-readable output, it prints the file path and the entry name exactly as given. A path or entry containing control characters or other unprintable bytes can garble the terminal. Both should be shown in printable form, the same way texture names already are.

In RunReplace the plain-text summary line already passes the texture name through PrintableName. It then streams args.Path raw, and when args.HasEntry is set it concatenates args.Entry raw into the " entry " suffix. Those two strings come straight from the user's command line or archive contents, so escape sequences or newlines in them pass to the terminal unchanged. The fix is to wrap both in PrintableText, the helper the CLI already uses when it echoes recovery messages to err. I keep the JSON branch above as it is. It is a separate output path, and I haven't checked how it escapes its fields.

PrintableText appears elsewhere with a second boolean argument. Here I use the one-argument form, and I should confirm its default suits a single-line message. Other commands that echo a path probably need the same treatment, and that still needs a look. A test should run replace with a path or entry containing a control character. It should assert that the output line carries the escaped form and no raw byte. It should also check that the dry-run suffix and the entry text still appear correctly.